Many data-driven tests repeat the same four-line preamble: read the case file, optionally narrowed to one word, assert how many cases there are, and loop with a SCOPED_TRACE of each case's location. The repetition is noisy and easy to get slightly wrong. I want one shared way to run a check over each case that keeps the count assertion and per-case trace.

Today each test calls readCases with a relative path and sometimes a word, does ASSERT_EQ on cases.size(), then loops over the CaseLine values with SCOPED_TRACE(c.where) before its own checks. This pattern is copied in the graph, report, editing and preference tests. I'll add a helper to the case-file support code beside the two readCases overloads. It takes the path, a word, the expected count and a std::function callback. An empty word means the whole file, so one entry point covers both overloads. That is simpler than adding a second helper. The support file then needs gtest included.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling TEST. That is fine here, because after a count mismatch the helper skips the callbacks. Some callers run more code after the loop, so those lines still run. The ASSERT message gets the path and word, so a miscount shows which file it came from. Each call site turns its loop body into a lambda. Callers must drop any early `continue`, and a `return` inside the lambda now just ends that one case. No new test is needed. The rewritten tests should keep the same counts, such as 7, 8, 6, 5 and 4, and still pass.